The hull contact search gives poor answers against terrain triangles as large as a floor tile and against finely faceted hulls. Too often it reports a normal and depth that are not the least-penetrating feature the exhaustive separating-axis test finds, sometimes clearly deeper. The search should report that feature, or one within a degree and 1e-3 of depth, in almost every touching pose. For the finely faceted hull against a triangle or a sphere-like hull, it should never be more than 0.01 deeper. Otherwise bodies resting on large terrain get pushed out along the wrong direction.

The search walks the faces of each hull, keeps the better of the two resulting faces as the best feature, and collects edge pairs around both. `RefineWithEdges` then scores the pairs whose arcs on the unit sphere cross. A pair that improves the best adds the pairs at its ends. A terrain triangle has two faces, its normal and the negation. So that each edge still spans an arc, `EdgeFaceNormal` tilts both towards the edge's in-plane outward normal by 0.01 and recomputes that tilt on every call from `WorldNormal(h, 0)`.

I see three weaknesses. First, `ArcsCross` needs the sign products to exceed a tolerance of 1e-6 when B is a triangle. The two tilted faces are nearly opposite, so their cross product is only about 0.02 long. The triple products against it are tiny even when the arcs plainly cross, and their products fall under 1e-6. Real crossings get rejected. I will drop the margin and let the signs alone decide. I would rather accept a marginal pair and score it than lose the true feature. Second, when the walk ends on a triangle face, the edges of the other hull are taken at the support vertex along the untilted normal. The tilted normal where the arc starts can lie outside that vertex's region, and then the pairs the arc really crosses are never collected. For a triangle walker I will take the support vertex along the negated tilted normal, starting from the old support as a hint.

Third, when an edge pair beats both walk faces, the search stops there. But a walk can halt on a face whose better neighbours lie beyond that edge pair. After refining, I will score the four faces beside the best pair's two edges. Any non-negative score means a separating axis, so I return false. If one of them beats the pair, I continue the walk over its hull from that face, make the result the best, collect its edge pairs, and refine again. I cap this at a few rounds (`kMaxRefineRounds`, 4) so that a pathological pose cannot cycle. For this to cost little, `RefineWithEdges` must stop rescoring the pairs it has already scored. Its local `done` counter becomes a field on the search state, reset once before the loop, so each round scores only the newly appended pairs. The existing `kMaxEdgePairs` bound on the list still limits the total work.

I could keep the on-the-fly tilt in `EdgeFaceNormal`, but it would now run on every collection as well as every arc test. The tilt depends only on the triangle, so I will compute the six tilted normals once in `BuildTriangleView` from `tri.p` and `tri.n`, indexed by edge and face. `EdgeFaceNormal` then just looks them up by edge index instead of taking the edge record. Its callers in `RefineWithEdges` and `CollectEdgePairs` have to pass the edge index.

A few edge cases need care. In the rounds, the candidate faces of A are scored against B with `d`, and those of B against A with `d` negated, matching how the walks are called. The feature kind has to be reset after `WalkHullFaces`, because the walk fills in the feature. If nothing beats the pair, the loop ends on the pair as before.

The touching-pose test should pin this down. It should cover triangles both of the old size and as large as a floor tile, and add a finely faceted sphere hull. It should require at least 96 % agreement with the exhaustive test, counted separately against hulls and against triangles. It should also check that the finely faceted hull against a triangle or a sphere-like hull is never more than 0.01 deeper. Every contact should still be found, and every reported normal should be an axis of the pair with its depth.